The uninstaller dialog uses the installing page's step and item text IDs. Its item text shares ID 1005 with the product label, so progress updates probably land on or clash with the wrong control. The uninstaller's status, current item and leftover text each need their own control so they update correctly in both dialog sets.

Right now the uninstaller dialog reuses IDC_STEP_TEXT (1004) and IDC_ITEM_TEXT (1005) from the installing page. IDC_PRODUCT_LABEL, also in the uninstaller dialog, is 1005 too. With two controls on one dialog sharing an ID, a lookup by ID probably finds whichever comes first, so writing the current item could overwrite the product name. I'd rather give the uninstaller its own names, IDC_UNINSTALL_STATUS at 1003 and IDC_UNINSTALL_ITEM at 1004, than renumber IDC_PRODUCT_LABEL, which the dialog templates probably already reference. I'll also narrow the installing-page comment so the shared IDs no longer claim to serve the uninstaller.

The leftover text is awkward. In the compact set it is IDC_LEFTOVER_TEXT at 1007, but the large set uses 1003, the same value as the new status ID. The code that sets it has to choose by set, and that overlap needs a look. The templates and the SetDlgItemText calls in the uninstaller must switch to the new IDs. A test should check, for each set, that status, item and leftover text reach their own controls and the product label stays unchanged.